The reducing elbow develops each cone's pattern in a way that probably builds that cone's generators a second time, even though the same surface was built moments earlier for the model. The small piece is also turned and moved in place, so the surface the cone keeps as its own model ends up placed in the elbow rather than in the cone's own frame. I want each cone's pattern developed from the model it already holds, and that model left undisturbed. The model and pattern output must stay exactly as they are now.

Right now ConstructModel builds both cones with BuildPiece. It then turns model2 about axis 2 by 2b and moves it so its seam meets piece 1's cut point, and that surface is the one that goes into the model list. DevelopModel calls ConstructModel, copies the join and lap settings onto each cone, and hands the cone to DevelopPiece with a descriptive name. Then it turns pattern 2 so its first ruling lies along +x, and shifts it by KerfSpacing with MoveTowardsApex along ruling m/2 + 1.

My concern is the in-place placement of model2. The cone keeps the surface BuildPiece made as its model, so turning and moving that same object corrupts the cone's own-frame geometry. That geometry is exactly what a development should read. So I'll place a turned copy into the model list and leave model2 alone. With that done, DevelopModel can develop each cone straight from the two lists of piece.ModelSurface() through the shared elbow-pieces development, and skip DevelopPiece. Reusing DevelopPiece would throw away the model we just built. The plain elbow and the mitre are moving to the same shared helpers, so the reducing elbow should match them. The name strings go away, and I should check that failures still get a useful message.

To keep the pattern step uniform, I'll write the apex shift inline. I take k = m/2 + 1 and read the plan angle of ruling k from List1 to List2. Then I move the pattern from O to the polar point at that angle and distance -KerfSpacing, which is KerfSpacing towards the apex, wrapped in FinitePoint. This has to reproduce what MoveTowardsApex did, and I still need to check its exact sign convention. The turn by -phi1 stays in place, and that's fine because pattern 2 is a fresh surface. Dereferencing ModelSurface() depends on ConstructModel having just run, and it does, at the top of DevelopModel.

Tests should pin down several things. The model list and both patterns must match their current output point for point, including the seam alignment at P1 and the kerf offset. After ConstructModel, piece 2's ModelSurface must still be unturned, with its seam point where BuildPiece left it. Running DevelopModel twice should give identical patterns, and a zero KerfSpacing should leave pattern 2 exactly where the turn put it.